On a narrow page the applications list shrinks to its minimum width whatever its rows contain. Rows whose figures need more than that get cut. The list should stay wide enough for every row's figures to show whole, up to its full width, and the detail pane should give up room only where rows need it.

Today appListColumnWidth takes only the page width. It clamps page width minus the hairline and appDetailRoomWidth between appListMinimumWidth and appListWidth. The view calls it with width() and nothing else, so the column never knows what its rows require. On a narrow page a row's figures can need more than 180 and still get clipped. I'll give the function a second parameter, rowsNeed, defaulting to appListMinimumWidth so existing callers behave as before. I clamp rowsNeed into the minimum-to-full range and use that as the lower bound. The list can never pass 320, and a row that needs less than the minimum still gets the readable minimum. The header comment needs updating to describe this.

In the view, a fitListColumn helper measures each row through the row delegate. It runs on resize and when rows change, and it reserves room for the scroll bar. If the column still can't hold the figures side by side, it switches the delegate to stacked rows. The view test can then only expect the width to be at least the page-only result. Pure tests should pin down these cases:
- A need below the page-driven width changes nothing.
- A need above it widens the list.
- A need above 320 caps at 320.